When TMPDIR names a missing folder or a plain file, a report sent to standard output (for example `vibspec-cli report --kind ir FILE`) fails with a raw filesystem error. That error does not say what went wrong or how to get around it. It should fail cleanly with exit code 1 and no partial output. The message should name the TMPDIR value, or /tmp when TMPDIR is unset, give the cause, and point out that `-o OUT` avoids the temporary folder. Writing with `-o` must keep working.

Today `anonymous_temporary` calls the throwing form of `std::filesystem::temp_directory_path()`. When TMPDIR points at something that is not a folder, that call throws a `filesystem_error` before `O_TMPFILE` or `mkstemp` is even tried. The user gets a library message instead of our `IoError`, and nothing in it says which setting is at fault. I'll add a small `temporary_folder()` helper. It uses the `error_code` overload, and on failure it throws an `IoError` that quotes `TMPDIR` when it is set, falls back to saying /tmp when it is not, appends `ec.message()`, and ends with the hint that `-o OUT` writes the report to a file. That needs `<cstdlib>` for `getenv`. I'm keeping this in a helper rather than wrapping the single call in a try/catch, because that keeps `anonymous_temporary` readable.

The `mkstemp` failure message gets the same `-o OUT` hint and now says the temporary file is for the report, so both failure paths read alike. A folder that exists but cannot be written still reaches `mkstemp` and its errno message, and that is fine. The test should set TMPDIR to a missing path and then to a plain file. In each case it should check exit code 1, empty stdout, and stderr containing "no folder for temporary files (TMPDIR='<value>': ". It should also confirm that `-o` still succeeds under the same TMPDIR. The test has to restore the environment afterwards so other tests aren't affected.